Several gtest-based test files wait on asynchronous browser-engine state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failures to a QTest run, and gtest never sees that run, so a wait that times out may not fail the gtest test at all. The main window tests avoid this with their own local polling helper, but the other suites cannot use it. Every suite should wait for a condition the same way, and a timeout should always show up as a failure gtest can see.

Right now the main window test file has a file-local helper, `eventually`, in its anonymous namespace. It takes a condition and a timeout in milliseconds that defaults to 10000. It sets a QDeadlineTimer and loops: while the condition is false it checks the deadline, returns false once the deadline has expired, and otherwise calls QTest::qWait(20). It returns true as soon as the condition holds. The comment above it gives the reason it exists: QTRY_* report to a QTest run that gtest never sees, so this helper returns a bool that gtest can assert on. Every asynchronous wait in that file is ASSERT_TRUE(eventually(...)). The one exception is `select`, which calls it without asserting while it waits for focus.

The design view tests and the browser-adapter tests still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They have the exact problem the comment describes. When the typed text never appears, the picture never renders red, or the image's naturalWidth never reaches 8, the QTest-side macro records its failure where the gtest runner may never report it. So those checks can silently stop guarding anything. The fix is to make the same bool-returning wait available to all suites rather than copying it into each file.

I'm moving the helper into shared test support, next to TempFolder, as `Eventually` in the inkwell::testing namespace under tests/support/eventually.h. That matches how TempFolder and ReadFile are already reached. The other option would be to keep the QTRY macros and forward QTest's failure state into gtest somehow. That is more machinery and more fragile than a ten-line poller that already works here. I keep the same signature and meaning: condition, optional timeout in milliseconds defaulting to 10000, qWait between checks, and false on expiry. That way the main window file's call sites only change the name. In that file I drop the local definition, the QDeadlineTimer include and the comment, add a using-declaration for testing::Eventually, and rename every call. The explicit timeouts stay as they are: 10000 for most waits, 20000 after killing the renderer, 5000 and 15000 for the recovery copy, and 2000 for focus in `select`. That last call stays unasserted, because a click that doesn't take focus should not abort there.

In the other two files I replace each QTRY macro with ASSERT_TRUE(inkwell::testing::Eventually(lambda, 5000)) and keep the 5000 ms timeouts. The QTRY_COMPARE forms become explicit `== 8` checks inside the lambda. One edge case: the lambdas capture by reference, and the adapter's `evaluate` result is dereferenced inside the lambda just as before. Another is that ASSERT_TRUE returns from the test, which is fine in these TEST_F bodies. It also matches the lambdas passed as ChangeCase edits in the main window file, which already assert inside void lambdas.

The header needs whatever includes it uses itself, probably QDeadlineTimer, QTest and <functional>. The test build target also needs to see tests/support. That is likely already so, since tempfolder.h is found the same way, but I should check the CMake lists for each test executable.

No new test targets the helper directly. The proof is that the converted checks still pass against the real engine in both the design view and browser suites. It is also worth one local sanity run where I deliberately break a condition, to make sure a timed-out wait now fails the gtest case with the ASSERT_TRUE message rather than passing quietly.